The call summary for next_permutation shows its guarantee as "at most N/2 + 1 swaps". The standard says N/2, and the real library can go over that on a single call; it keeps N/2 only on average over all permutations. Today the bound is loosened to hide this. Reporting such a call as "guarantee broken" would be just as misleading. I want the summary to quote the standard's clause as written and, when a real run goes past it, to explain why in plain words. The random-input guarantee test should also cover the newly added algorithms.

The parameterised CallGuarantee test runs each row of kCountedCalls over random inputs. It takes the last end event the narration records for that call and asserts that KeepsGuarantee holds for N and the counted operations. CallSummary builds the sentence with the counts and the guarantee in parentheses. When the guarantee fails, it adds ": guarantee broken". The next_permutation row avoids ever being called broken by using a formula of "N/2 + 1", computed as floor(n/2) + 1. That formula is not the standard's wording. It is a bound widened so our own runs pass.

The real situation is that the standard's N/2 swap bound for permutations is met on average, not on every call. A three-element next_permutation can need 2 swaps against floor(3/2) = 1. Neither option we have today is right: we either misquote the clause or say the library broke it. What I want is per-row data. Each guarantee gets an optional sentence that the summary prints in place of "guarantee broken" when the literal reading is exceeded. The next_permutation row then returns to "N/2" with a floored HalfN limit and carries that sentence. CallSummary returns early when the guarantee is kept. Otherwise it appends either the row's sentence or the old "broken" text.

Special-casing next_permutation inside the test, or inside CallSummary, would be quicker. But the rows already feed the narration, the guarantees and the dialog, so the explanation belongs in the row where every reader sees the same thing. The test changes to match. If the guarantee is kept, the sentence must end with ")", meaning nothing follows the parenthesised guarantee. If it is not kept, the row's m_exceeded must be non-null and must appear in the text. The existing check that "broken" never appears stays, so any row without an explanation that overruns its bound still fails loudly.

This is also the moment to widen coverage. Many algorithms now have rows and animations: search_n, fill, remove, unique, the is_sorted and is_heap families, min/max/minmax_element, prev_permutation, move, unique_copy, remove_copy and replace_copy. Each needs a counted call. The test has to include the headers that declare these functions, modifyanim.h and queryanim.h. push_heap used to be told and counted by no call of its own. It now opens a narrated call, so it can be counted too. Its row runs make_heap first so push_heap gets a valid heap. The copying algorithms write into the second buffer.

There are edge cases to think through. prev_permutation shares next_permutation's average-only behaviour. If its row lacks the same sentence, the new else-branch will fail on random inputs, so its row needs a look. HalfN floors, so on one or zero elements the limit is 0. push_heap now returns only on an empty range. A single element still goes through the hole-moving step and is assigned back, and the copies it makes must stay inside its own bound.

Finally, I want one direct test that pins the exact wording for next_permutation on 3 elements with 2 comparisons and 2 swaps. The expected text is "next_permutation on 3 elements: 2 comparisons, 2 swaps (guarantee: at most N/2 = 1 swaps): " followed by the row's explanation. That test fixes the separator, the quoted formula and the fact that the explanation replaces "broken".